The test file fails to build cleanly in configurations where the peak-memory test that uses the resident-memory helpers is compiled out. The compiler then warns that those helpers are unused, which breaks strict warnings-as-errors builds. Every configuration should compile without warnings, and the helpers should keep working.

ResetPeakResident writes "5" to /proc/self/clear_refs. StatusBytes scans /proc/self/status for a field prefix and returns the value times 1024. The comment says StatusBytes returns -1 when the system does not report the value. They are only useful where /proc exists, so the test that calls them is probably guarded or disabled on some builds. When that happens, both helpers are left without a caller. They are probably in an anonymous namespace or otherwise have internal linkage, so the compiler flags them as unused functions, and with -Werror the build stops.

One fix is to wrap the helpers in the same conditional as their caller. That duplicates the guard, and the two guards could drift apart. I'd rather mark both functions [[maybe_unused]]. They keep compiling, and stay type-checked, on every configuration, and their behaviour does not change. The check that matters is a build with warnings treated as errors in a configuration where the memory test is excluded.